When the house ad is showing over a screen, pressing Esc does not close the ad. Instead the key reaches the screen underneath, and screens like the bank's close themselves on Esc. The player loses that screen while the ad stays up. Esc should close the ad the same way its close button does, earning nothing, and the screen under it should never see the key.

HouseAdPanel covers the window and follows its size through an event filter on the parent widget. It never takes keyboard focus, though. Focus stays with whatever screen had it, so an Esc press goes to that screen's keyPressEvent. The bank's screens close on Esc, so they close under the ad. My fix has two parts. The panel takes StrongFocus and grabs focus when it is shown, so keys come to it first. I also override keyPressEvent. Because focus can still sit on the window itself, or be moved back there, the existing eventFilter also catches KeyPress on the parent and swallows Esc. Both paths share one helper. It acts only on a bare Esc with no modifiers and only while the panel is visible, so a closed panel still waiting to be deleted lets the key through. The helper accepts the event and emits closeTapped, the same signal the button emits. That way HouseAd's "closed" handling stays in one place, and the signal's doc needs to mention Esc.

For the test, I want a screen that counts its own Esc presses and holds focus before the ad opens. I press Esc on the window's focus widget and expect three things: the transcript reads only "closed", the screen's escape count stays at zero, and the screen is still on top. I run that next to the existing close-button row.